When a player picks a mod folder outside the emulated drives, the file dialog hands back a real host path such as /home/…/lfm. The mod analysis and install then join names onto it the Windows way, with backslashes. The emulated host takes that whole string as one host path, so nothing inside the folder is reached, and subfolders are not reached either. Joined paths like that should reach the files they name, for reading, listing, writing, copying, renaming and removing.

Going the other way, turning a real path back into a Windows path should not produce text that names a different file.

Today map_pure treats any path that starts with '/' as host form and returns it as an fs::path untouched. On Linux a backslash is an ordinary byte in a file name. So when the mod code builds a path by joining "part_1.rpf" onto a picked folder with winpath::join, the result "/…/lfm\part_1.rpf" names a single file called "lfm\part_1.rpf" that does not exist. Drive paths work because they go through the Win32 parsing branch, which splits on both separators. Host paths get none of that.

The simplest fix, and the one that matches what callers mean, is to treat a backslash inside a host-form path as a separator, the same as '/'. I replace every '\' with '/' in that branch before making the fs::path. A second option is to teach each caller to join host paths with '/'. But the mod code joins the Windows way in many places and cannot easily tell which form it holds. Fixing it once in map_pure covers every operation that goes through it: reads, metadata, open_read, list_dir, create_dirs, write_file, copy_file, rename, remove_file, remove_tree and to_native.

The cost is that a real Linux name that contains a backslash can no longer be reached by any path. That has to be stated openly instead of left to collide silently. Otherwise walking into "b\c.txt" would quietly read "b/c.txt". So list_dir and the folder walk should flag such names as not valid and escape the backslash as \x5c, and a folder with such a name should not be entered. I still need to confirm that the listing side handles this.

from_native has to agree with map_pure. A native path whose bytes hold a backslash, or are not valid UTF-8, can be written as no path that maps back to the same file. So I return an empty string for those cases. Today it returns text::repair_utf8 of the path, and the repaired text points at some other file. Once those cases are refused up front, the remaining paths are valid UTF-8 with no backslash, so the repair_utf8 calls can go. Both the drive branch and the host branch then just emit the components as they are.

There are edge cases to cover. Doubled backslashes collapse because fs::path ignores empty components. A trailing backslash on a directory path still names that directory. ".." inside a tail is left to the filesystem, and a lexically_normal comparison in the test takes care of it. Mixed "/sub\x.rpf" and "\sub/x.rpf" should both work. A lone backslash in a name at the end, like "/srv/a\", has to give an empty string from from_native.

The tests should cover the following. For a folder in a TempDir, every mixed spelling reads the right bytes, and metadata, symlink_metadata, open_read and to_native all agree. list_dir on the subfolder, under each spelling, returns one valid entry. The mutation calls create_dirs, write_file, copy_file, rename, remove_file and remove_tree act on the real subtree. The from_native cases cover a drive path, a foreign path, backslash names and non-UTF-8 names. Around this, the LocalMods install and uninstall from a host folder and the FolderWalk naming behaviour change along with it.